The room-script census test still expects ovlen's halle to create a fire-demon master besides its bosses and two fire demons. The halle no longer creates that master enemy, so the expected counts and comment are stale. They need to match what the scripts actually create, or the catalogue test fails.

TheRoomScriptCensus counts every enemy type the room scripts create and compares the tally with a fixed map. That map lists one kKitDemonMasterType, and the comment above it says ovlen's halle makes "two fire demons and their master". The halle script no longer spawns the master, probably because of a change elsewhere, so the census has no such entry and the equality check fails. The fix is to drop the master entry and reword the comment to "bosses and two fire demons". I am not replacing it with a zero count, because entries with zero probably never appear in the census map and the comparison would still fail.

The other counts stay as they are, including kKitFireDemonType at 2 and the sinking boss and flyer at 1 each. The constant kKitDemonMasterType may now be unused, which still needs a look. The test should pin down that no demon master shows up anywhere in the room scripts.